Saving a file through a symbolic link in a shared sticky folder is refused when the link belongs to another user and names the file itself. The same kind of link is followed, though, when it stands for a folder on the way to the name, for example shared/notes pointing at another user's folder. Such folder links should get the same ownership rule as links to the file.

Today FollowLinks walks a chain of links for up to 40 hops. On each hop it runs lstat on the whole path and, for a link, asks MayFollow whether the link's owner may be trusted in its folder. It only ever looks at the last name, though. So when the link is a folder in the middle of the path, lstat and the later open pass straight through it and no one checks who owns it. That is why saving shared/notes/thesis.txt reaches victim/thesis.txt. Resolving the folder part once with realpath would throw away the link and its owner, which are the things MayFollow needs. Checking only the path the caller passes in would also not be enough, because a link's target can bring in new folder links.

So on every hop I check each folder prefix. Each prefix ends just before a slash, and the search starts at index 1 so the leading root slash is skipped. If a prefix is a link, it goes through MayFollow like any other. A prefix that lstat cannot read is left alone, and the open that follows reports the error. The cost is one lstat per folder per hop, which is acceptable here. The test should cover another user's link to a folder and expect the "ファイル … を作成できません" error with the thesis unchanged. It should also cover the user's own folder link and expect it to be followed. In both cases the link should stay the only entry in the shared folder.